A comment inside IMG_DashedSegmenter_Segment has one line that runs far past the width used by the surrounding comment lines. It is hard to read and breaks the file's formatting. Rewrap the comment to match its neighbours, with no change to its wording or to any behaviour.

The comment explains when the dashed segmenter draws whole pairs of cycles as one dash. One of its lines, describing a pen reaching more than 2^20 pixels across both axes, spills well beyond the column the other comment lines keep to. It is probably fine for the compiler but awkward in editors and review, and a formatter would likely flag it. The fix is purely cosmetic: I break that sentence across three lines at word boundaries, near the width the neighbouring lines use. I leave the following line, "whose pieces reach beyond…", where it is rather than reflowing the whole paragraph, so the edit stays small and easy to check.

I keep every word and number as it is, including 2^20, kRowsShownAsOne and the parenthetical. No code changes, so nothing else needs updating and no test applies beyond confirming that the file still builds.